The expected-string expression in the JPEG fill-bytes test is laid out by hand, and its continuation lines are aligned under the opening of the first string. That layout probably doesn't match what the project's formatter produces. It should be reflowed to the formatter's style so that formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

In FillBytesBeforeAMarkerStayInTheDataBeforeIt, the expected description is one long chain of string literals joined with std::to_string(fill) offsets. Each continuation line is aligned under the first literal after `expected =`, so the text is pushed far to the right and the breaks fall in odd spots. A clang-format-style tool probably wants the whole expression moved to a new line after the `=`, with a normal continuation indent, and then filled to the column limit. I'll do just that and change no tokens.

The risk is a typo that silently alters the expected value. After reflowing I'll check that the pieces still read in this order: "D8@0 D2,", fill, " E0@", 2+fill, ":18 DA@", 20+fill, ":10 D", 30+fill, ",", 3+fill, " D9@", 33+2*fill. No new test is needed; the existing assertions over each fill count should pass unchanged, and running the formatter on the file should then make no changes.